The essential-letter test in the letter table becomes very slow when a long word is checked against many essential letters. It scans the whole word once for each letter, so the cost grows as word length times letter count. Large inputs should be checked quickly. The verdicts must stay exactly the same as today, including how letters get marked as used.

Right now EssentialTest runs from slot 1 to essentialCount. For each slot it calls word.find with m_slots[i], returns false on the first miss, and otherwise overwrites the slot with UsedMark. That is fine for short words. But a word of a hundred thousand letters checked against dozens of essentials costs millions of comparisons. Sorting or building a set per call would work, but a bitmap with one bit per code point is simpler. It takes one pass over the word to set bits and then one lookup per letter. I keep the old path when essentialCount times word.size() is at most a small limit. Only above it do I take the bitmap path, so the common case keeps its current behaviour and avoids touching a large buffer.

The bitmap lives in a member vector so it is not reallocated on every call. After each test I clear only the words that the letters of `word` set, not the whole map, so the cost stays linear in word length. That leaves the map all clear for the next word. Slots can hold marker values beyond every code point. Any slot value at or above 0x110000 must count as not found rather than index past the map. On success each checked slot becomes UsedMark, as before. On failure, the slots checked before the miss are marked, as in the old loop. A test should use a word past the limit with code points outside the BMP and a missing letter. It should also check that one word's bits do not leak into the next.